The plugin has no way to run the signal through a user's own impulse-response file. Users want to load a cabinet or room IR per program, with optional resampling to the session rate, and hear it after the tremolo, before output volume and limiting.

Right now SignalChain::prepare sets up input, gate, amplifier, tremolo, output and limiter from the sample rate, block size, host tempo and live values. processChunk goes straight from the tremolo to output.process. Nothing in the chain knows about a file path. I'm adding a convolution module and placing it between tremolo and output. That way output volume, the clip meter and the limiter all act on the convolved signal. prepare has to take the program's IR path so the response is built at the right rate. I load it after applyAllSettings, using live[param::autoResample].

File loading can't happen on the audio thread. So processChunk only calls userIr.process, which is lock-free and checks an active flag. Later reloads go through a refresh from a message-thread timer. Putting the reload in processChunk would mean allocation, so I'm not doing that. Edge cases to cover: an empty path, an unreadable file or a path that is too long must leave the chain untouched. A mono chunk with a stereo output should widen when the IR has two channels. A test should check that audio passes through unchanged when no IR is loaded. It should also check that a new path takes effect without a re-prepare.